Chat windows cannot see or change the user's Ctrl+Enter send-key preference, because it lives only in the main window's settings. A one-to-one send also does not put the colleague into the recent contacts list. Both should behave consistently across every chat window.

The main window already routes replies through Dispatcher and fills in TalkHost().SendToColleagues, so chat windows talk to it only through the TTalkHost hooks. The send-key flag is held in UserPrefs.CtrlEnterSend, and the recent-contacts list is maintained by AddRecentContact in the main window. Chat code has no hook for either, so it cannot read or flip the flag and cannot record a recent contact. I am adding hooks to TTalkHost rather than letting chat code include UserSettings directly, which keeps the host as the only coupling point. Here I wire CtrlEnterSend and SetCtrlEnterSend to UserPrefs, and AddRecentContact to the existing member with a null first argument and true. I also include UserSettings.h.

I am not setting the OwnStatus hook here. It has its own default, and whether the main window should set it still needs a look. When the hook is unset, the free function CtrlEnterSend() defaults to on, and StoreCtrlEnterSend writes "CtrlEnterSend" as 1 or 0 to the account's User.cfg. I still need to check that the setter does not persist the value twice. A test should cover four things: toggling the flag from a chat window changes UserPrefs, the stored value round-trips, the default is on when the hook is unset, and a one-to-one send records the contact.